The system version the app info manager reports mixes two sources. It reads VERSION_ID from os-release, but on Debian it replaces that with the point release from /etc/debian_version. That detail belongs to the overview, which decides what to show, and not to the parsing of os-release. The info layer should report exactly what os-release says, trying /etc first and then usr/lib. Its tests should say plainly which copy a case uses and not hide that in a sentinel value. This keeps each piece small and predictable.

Today testOsRelease_data takes a QByteArray column named debianVersion, and that column does two jobs. The value "usr/lib" is a sentinel meaning "write only the vendor copy of os-release". Any other non-empty value is written to etc/debian_version. The "Debian point release" row expects the reported version to be "12.8", not the VERSION_ID of "12", so AppInfoManager currently lets debian_version override os-release.

The point release is moving out of AppInfoManager and into the overview's view model. That model is the place that decides what to show the user, so it is the natural home for the Debian-specific refinement. I still need to look over that view model and its own tests so the "12.8" behaviour is covered there and not just dropped. Once AppInfoManager stops reading debian_version, this test has nothing left to put in that file, and the Debian row no longer describes this class. I remove the row instead of changing its expected value to "12". A row that still writes debian_version would only suggest the file matters here.

With the file gone, the column's only remaining job is choosing between usr/lib and etc. I make it a bool named vendorOnly. That removes the string comparison, the local variable derived from it, and the conditional second write. A short comment above the data function records where the point release now lives, so nobody adds it back here.

The remaining rows still cover the cases that matter for parsing. The vendor copy is read when nothing is in /etc. Double-quoted values with escaped quotes and single-quoted values are unquoted correctly. An empty file falls back to "unkown" for both fields. That spelling is what the code returns, so the expectation keeps it as is. The AppInfoManager constructor arguments stay the same: the temp dir twice, then its etc and usr/lib paths, false and 0.